The check for a run that failed on a file is private to the file-error tests, so other tests, such as the rewrite tests, repeat the same status, output, message and no-leftover-file assertions by hand. The check should be shared by all CLI tests. Where a configuration existed beforehand, it should also confirm that the configuration is unchanged, so every such test asserts the same thing.

Right now FileErrorTest defines expectFileError, which checks status 3, empty stdout, the exact stderr message, and that no conf() + "~" file is left. PermissionDenied calls it, then restores mode 0644 on the configuration and compares readConf() with configWith(cupsRoot()) separately. BackupThatCannotBeReplacedStopsTheRotation repeats all of those checks inline. I'm moving the helper into CliTest next to expectUntouched. It gets an optional before argument, and when that argument is given the helper also compares readConf() with it. The argument is optional because some failures, like a configuration that is a directory or a default file that cannot be created, have no file contents to compare. That is why I'm not always calling expectUntouched.

FileErrorTest then has no body of its own. In PermissionDenied the chmod has to happen before the helper runs, because the helper now reads the configuration. The rewrite test can use the helper and still check separately that the directory's "keep" file survives.